During a flood of server output, every complete line is handed to the receive scripts one by one, even when no script pattern could possibly match it. That makes floods slow. Lines that no receive script can fire on should be passed over cheaply, without changing which lines scripts actually see.

The interface that feeds line work has WorkOnLines, which tells whether receive scripts run at all, and IsLocalLine to skip local echo. Past that, every remote line in the batch is a ReceiveScript call. The wildcard set already builds an automaton of needed texts with a vector skip, so it can answer "may any pattern match" for many lines at once. Session lines sit next to each other in memory, so one pass over the span works better than matching each line. I add a virtual hook that fills a byte per line in [first, last) of Lines(). Its default is all ones, which keeps the old behaviour for any implementer that doesn't override it.

The session's override hands the range to the document. The document hands the lines to the scripts, or answers all zeros when it has no scripts. The finisher needs a reused buffer for the results, and it should ask ReceiveScript only where the flag is 1. A false positive is harmless; a false negative is not. So the test should check that every line with an actual match was flagged, using lines laid out back to back in two buffers. It should also check that some lines really are passed over, and drop the catch-all "*" pattern in some rounds so that skipping can happen.